The game cannot capture a session or replay it. Players want to save a run to a file and watch it later exactly as it happened, with its sound, and maintainers want to check a saved run without a window or audio, as fast as possible, and be told whether its score, level and end state match what was saved. Add `--record FILE`, `--play FILE` and `--verify FILE`, with only one allowed per run. A saved run should play back in the display it was recorded in unless the user asks for a different one. Bad combinations must fail with a clear one-line error, and the help text must describe the new options.

Right now `parse_command_line` knows five long options: `--scale`, `--window`, `--fullscreen`, `--help` and `--version`. It walks them with `getopt_long` using the optstring ":", and every failure (a bad scale, a missing value, an unknown option) sets `line.error` with the shared hint and returns at once. Any argument left after the options becomes an "unexpected argument" error. Nothing in the parser records whether the user chose a display, and nothing mentions a recording file.

I need three more long options, each with a required argument. The options are mutually exclusive, so a second one is an error, and that includes repeating the same option. An empty file name is also an error, whether it comes from `--play ""` or `--play=`. Because all three share this logic, I'll put it in one helper that fills `recording` and `recording_file` on the `CommandLine` and returns an error string, empty on success. Each case then becomes a single assignment to `line.error`. To stop parsing once that string is set, I'll check `line.error.empty()` in the loop condition instead of giving every case its own `return`. The trailing leftover-argument check also has to skip when an error is already present, so the first problem is the one reported. The existing `return`s in the scale, ':' and unknown-option paths stay as they are.

`--play` should use the display stored in the recording unless the user gave one. The parser therefore has to say whether `--scale`, `--window` or `--fullscreen` appeared at all, since the `DisplayRequest` defaults can't tell the difference. I'll set a `display_given` flag in those cases. While doing that, I'll fold `--window` and `--fullscreen` into one case that sets `fullscreen` from which option arrived, so the flag is set in only one place. The last display option still wins.

The enum gets values for the new options. Since the optstring is ":", no short options are actually accepted, and the letters only need to be distinct from one another and from ':' and '?'. A missing value, as in a bare `--verify` at the end, already goes through the ':' branch and produces "needs a value". The usage text needs entries for all three options. The `--verify` entry should say that it prints the score, level, frames, steps and world hash, and that it reports "ok" with status 0 when they match.

Other files have to change with this one. The header needs the `Recording` enum, the new fields and a shared version constant, so `--version` and the recordings use the same string. `main` has to pick the headless platform for verify and the display platform otherwise, then dispatch to record, play or verify. The replay test support should be able to record through the seam and verify a file while capturing its output.

The parser tests should pin down several things. A bare run leaves `display_given` false, and `--play best.sfr --window` sets `Recording::Play`, the file name and `display_given`. Each of `--record a.sfr --verify b.sfr`, `--play ""` and a bare `--verify` should give an error that carries the "swarmfire --help" hint, the same as the existing bad cases.